When the disk fills up just as the first usage report tries to create the usage identifier file, the report fails as expected, but it leaves a truncated or empty file behind. From then on every usage report fails, because that file exists but cannot be read, and existing files are never replaced. One full-disk moment should cost one report only. After space frees up, the next report should create a proper identifier and send it, and no broken file should be left behind.

Today `get_usage_id` stats the usage file and, if that fails, calls `make_usage_file`. That writes the JSON through `write_file_whole`, which opens the final path with O_CREAT|O_TRUNC and then writes. When the disk is full, the open succeeds and the write fails with ENOSPC. The report fails, but the final name now points at a partial file. On the next report, the stat succeeds and `read_string_object_file` rejects the content. Since an unreadable existing file is deliberately never replaced, the failure becomes permanent.

So the final name must only ever appear on a complete file. I'll write into a temporary file in the same directory using mkostemp, set the mode, write everything, fsync and close it. Then I'll give it the real name with `link`, and the temporary name is always unlinked afterwards. I prefer `link` to `rename` because rename would silently replace a usage file that a concurrent report made first, and two reports would then hand out different identifiers. With link, EEXIST tells me someone else won. The new `create_file_whole` therefore returns a bool, `make_usage_file` returns an optional identifier, and `get_usage_id` falls through to reading the existing file when the optional is empty. The write loop moves into a shared `write_all`, so `write_file_whole` keeps its behaviour. The data folder needs to support hard links, and that is probably worth a check.

The test fills a 1 MiB tmpfs so that the install's "meta.json" takes the last page. The first launch report then has to fail exactly once with "Failed to send launch log: No space left on device", and `usage.json` must not exist afterwards. Next the test remounts the disk larger and launches again. It must see no new failure line and exactly one usage log, and that log's id must equal the `usage_id` now stored in the file.